The text helpers have a QString overload next to each byte (QByteArrayView) version. Calls such as delete_spaces or strtok with a QByteArray or a plain string literal are therefore ambiguous, because either overload could be chosen. Such arguments should always select the byte version, and callers holding a view of a QString should not need to copy it first. Also, substring search in NC lines relies on a general-purpose routine that is slow to set up for the short lines we scan. It should return the same leftmost positions while being quicker on short lines.

Each text helper comes in two forms: a byte form taking QByteArrayView and a form taking const QString& for the format editor's memo lines. The second parameter causes trouble. A QByteArray converts to a QByteArrayView and also, through QString's constructor, to a QString. A const char* literal has the same two user-defined conversions. So a call like delete_spaces(someBytes) or strtok(2, "a;b") is ambiguous, or at best resolves in a surprising way. Callers that only hold a slice of a QString also have to build a temporary QString just to call the helper.

Changing every QString overload to take QStringView fixes both problems. QStringView cannot be built from a QByteArray or a narrow literal, so those arguments fall cleanly to the byte version. A QString, a u"" literal or an existing QStringView still binds to the text version. This covers to_nc_bytes, delete_spaces, delete_quotes, get_number_of, strtok, make_string_array, get_value and get_address_string, plus the internal view_of helper they go through. QStringView::utf16() gives the same char16_t data that QString did, so the reinterpret_cast into std::u16string_view still holds. QStringView also has toUtf8 and count(QChar), so to_nc_bytes and get_number_of keep their bodies. The header declarations must change to match, and its comment should state why QStringView is used. The call sites elsewhere in the project still need a look, in case any of them relied on the old conversions.

The second change is in pos_in, the byte substring search. It currently handles a one-byte needle with the single-char overload and otherwise calls memmem. NC lines are short, and a general substring search spends more on set-up than the whole scan costs. memmem is probably also not available on every toolchain we build with. Instead I step through occurrences of the needle's first byte with std::memchr, limited to the last start position that could still fit, which is begin plus text size minus needle size. At each candidate I compare the remaining bytes with std::memcmp. If they differ I advance one byte and search again, so overlapping candidates are not skipped and the result stays the leftmost match.

I will keep the early return of -1 for an empty needle or one longer than the text. That guarantees last is not before begin. A one-byte needle needs no special case now: rest is 0 and a zero-length memcmp always reports equality, so the loop does the same job as the old branch. Whether the single-char pos_in overload still has other callers needs a check before deciding to keep it. Bounds matter here. Because p never exceeds last, p + 1 + rest never runs past the text's end. memchr treats bytes as unsigned char, so needles with bytes at or above 0x80 match correctly even though char may be signed.

The alternative of keeping memmem for longer needles and adding the loop only for short ones would mean two code paths for little gain at these lengths. A hand-rolled naive double loop would lose the vectorised memchr. One loop is simpler to reason about.

Tests should pin down several things. Calling delete_spaces, strtok and delete_quotes with a QByteArray and with a narrow literal must compile and return the byte types. A QString argument must still select the text overload. For pos_in, the tests should cover a match at position 0 and one at the last possible start, and a needle equal to the whole text. They should also cover a needle longer than the text, an empty needle, a one-byte needle, and repeated first bytes with false starts, such as finding "aab" in "aaab". A needle containing high-bit bytes belongs in the set too.